The keyboard menu test assumes F10 always opens the "Manuale" menu. That holds only while "Manuale" happens to be the first menu in the bar. F10 is meant to open the first menu of the bar, whatever it is, so the test should expect that. Reordering or adding menus should not break it, and the Alt+S mnemonic case should keep checking "Manuale".

Today menuByKeyboard_data gives each row a menu name, and menuByKeyboard looks up the expected QMenu with control<QMenu>(menu). The F10 row hard-codes "Manuale", which ties the test to the current order of the bar rather than to the rule F10 follows. Both rows go on to check that no popup is active before pressing the key. The check after the key press probably compares the active popup with the expected menu and expects its first item to be chosen.

I'll make an empty menu name mean "the first menu of the bar". The F10 row passes an empty string, and the test resolves it as window->menuBar()->actions().value(0)->menu(). The Alt+S row keeps naming "Manuale", because the mnemonic belongs to that particular menu. I prefer this to adding a second column or a separate test function, since the lookup stays in one place. If the bar's first action has no menu, menu() returns null and the existing QVERIFY(expected) catches it. If the bar has no actions at all, value(0) returns null and dereferencing it would crash, though the application should always have menus. The comment on the test now states both behaviours.